Two tests in this suite, the one for the command line (one scenario at a time) and the one for dropping a scenario file on the window, each depend on a separate `_data` companion slot that builds a table of rows. Every other behaviour test reads as a single slot, and these two stand out. I want each of them to be self-contained, with its cases written inside the test itself, while keeping exactly the same cases and checks. When a case fails, the message should still say which case it was.

Right now `laLineaDeOrdenes_unEscenarioALaVez` takes its arguments, expected exit status and expected output fragment from `laLineaDeOrdenes_unEscenarioALaVez_data` through `QFETCH`. It has two rows: "--help" should exit with 0 and mention "hortelia -- -guion.hrt", and two scenario paths after "--" should exit with 2 and say "se abre un escenario a la vez; sobra \"-b.hrt\"". `soltarUnEscenario_loAbreComoAbre` works the same way with four rows. One scenario is accepted once the window has started. Everything else is refused: a drop before "&Inicio", two files, and a ".txt". Nothing is wrong with what these tests cover. The issue is shape: the data lives in a separate slot, away from the test body.

My plan is to fold each table into a range-for over a braced list of `std::tuple`s, unpacked with structured bindings, and keep the body as it is inside the loop. Class template argument deduction gives `tuple<QStringList, int, const char*>` for the command-line cases, because the literals decay, and `tuple<bool, QStringList, bool>` for the drop cases. Since every element has the same type, the braced list forms a valid `initializer_list`. The bound names are const, which is fine: `QProcess::start` and the loop over `archivos` only read them.

Some details have to change with the move. `dice` becomes a `const char*`, so the `contains` check needs `QString::fromUtf8(dice)`, and the literal can go straight into `QVERIFY2` as the message. In the drop test, the early `return` for refused cases has to become `continue`, or the first refused case would skip the rest. Without a row name, `QCOMPARE(entra.isAccepted(), abre)` would no longer say which case broke. I'll turn it into a `QVERIFY2` whose message joins the file names and appends " sin Inicio" when the window hasn't started. That message matters because the case "antes de Inicio" and the case "un escenario" use the same file list and differ only in `iniciada` and `abre`.

There is a trade-off I'm accepting. With `_data` rows, a failing row doesn't stop the others. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole slot, so the later cases don't run in that pass. For two and four short cases I think that's acceptable, and the failure message still locates the case. I considered keeping the `_data` slots and only tidying them, but that doesn't give the single-slot form I'm after.

Each iteration builds its own `QTemporaryDir`, its own `QProcess` and its own `VentanaDePrueba`, so no state carries over between cases, and each window is destroyed at the end of its iteration. I still need to check whether `VentanaDePrueba` or its `guion` verifies anything on destruction, such as unanswered questions. If it does, a refused case now ends its iteration with a `continue` where it used to end the slot with a `return`, and I should confirm nothing there behaves differently. The accepted case still answers "¿Guardar los cambios" with No and waits with `QTRY_COMPARE` for the title "Hortelia — dia.hrt[*]".

The tests should keep exactly the same expectations. Both command-line cases still check the exit code and the merged output. All four drop cases still check whether the drag is accepted, and only the accepted one goes on to drop and check the window title. After the edit I'll run both slots and confirm they pass. Then I'll briefly break one expectation, for example flip an `abre`, to make sure the failure message names the right case.